Judging a progress line costs more than it should, and most of that cost is turning the done size into text like "55.92 MB". It should be quicker while reading exactly as GetFileSizeString does now, since the benchmark holds per-line cost near a small target.

Today the progress judge builds its status line from GetFileSizeString(qint64(done)). That function goes through the C library's floating-point formatting, which is the dearest step per line. The percent and total are also parsed with QByteArrayView::toDouble, and I will give those a from_chars fast path. For the size text I will declare ProgressSizeText in this header and implement it with integer arithmetic. For sizes of at least 1 KB, the text is "%.2f UNIT" of bytes divided by a power of 1024. That quotient is an exact binary fraction, so I can compute hundredths by shifting bytes*100 and then round half to even myself, which matches what printf does.

I fall back to GetFileSizeString below 1024 and at or above 2^53, where the exactness argument no longer holds. Negative sizes go through that same fallback. I will not rewrite GetFileSizeString itself, because other callers use it and the output must stay identical. The test should compare both functions on boundary values such as 1023, 1024, 1152 and 2048, on values near multiples at each unit shift where exact halves occur, and on many random sizes. I will also switch the benchmark to shorter, more numerous rounds so the median is steadier.